The zones and lint commands both print JSON, but they turn Windows-1252 text into JSON differently. zones replaces bytes 0x80–0x9F with U+FFFD. lint escapes every byte above 0x7F as if it were Latin-1. As a result, characters such as curly quotes, dashes or the euro sign come out wrong, and differently in each command. Both commands should produce the same correct Unicode text.

Each command has its own private json_string in an anonymous namespace. Both escape quote and backslash, and both escape bytes below 0x20 as \u00XX. They differ on high bytes. zones writes 0xA0 and above as two-byte UTF-8 and replaces 0x80–0x9F with U+FFFD. lint emits \u00XX for every byte at 0x80 or above, which maps 0x80–0x9F to C1 controls instead of characters like U+20AC or U+2019. Neither handles that block the way Windows-1252 defines it. Meanwhile the XML exporter carries the real Windows-1252 table and a UTF-8 writer of its own.

I'll move that table and the UTF-8 encoder into a shared windows1252 header, as cp1252_char and append_utf8. The XML code then uses them, and a single JSON string helper in a shared cli header replaces both local copies, probably built on the same two functions. Any other file that still defines its own json_string needs a look.

For the five unused bytes, which map to C1 controls, I still need to decide whether to escape them or pass them through. Tests should pin down these cases in both commands' output: 0x80 becomes the euro sign, 0x92 becomes U+2019, 0xE9 stays é, and quotes, backslashes and low controls are still escaped.